When the load stops answering, a status request is always left waiting for its reply. Pressing "Load OFF" then still lets a waiting status request go out after the off command. The command should be the last frame on the line, even once that wait would have ended.

Today the poll offers a status request at every tick, but with a silent load only one goes out each second, so some request is always queued behind the unanswered one. A control command gets past the stalled request, yet the request stays pending. Once the wait for the load runs out, it probably goes out after the command. The user has just switched the input off, so a status frame following the off command is wrong. The port test's stalled-line scenario also needs the frames from "2" on to be exactly "2", "0", with no "S" trailing.

The fix belongs in the port's queueing. A control frame should drop a pending or waiting status request instead of only jumping ahead of it. I don't want to do this by slowing the poll in the form, because that would leave the race in the library.

In the form test I open the port and take control, then click BtnOn. I expect Control(3), then a status request, then a second one a second later. Then I click BtnOff and expect Control(2). After that I read for 1500 ms and expect nothing, which covers the point past the point where the wait for the load would have ended.